The line-capture helper that our instrument tests use has grown options that make it harder to read than it needs to be. It can carry an unfinished line from one run into the next, and it has a separate helper for counting lines by their first letter. I would like a leaner version. It should simply run the instrument up to an optional time and return the complete lines that were sent. Tests that rely on the removed options should be rewritten so they still check the same behaviour.

Right now `RunInstrument` repeatedly asks `NextEventTime()`, advances to that time as long as it is not `Never` and not past `until`, and appends each output chunk to a `pending` buffer that gets split into CR-terminated `TLine`s. An optional `partial` pointer seeds that buffer and gets the leftover bytes written back, so a line cut across two calls can be finished later. When `until` is not `Never`, the clock is advanced to `until` at the end. Alongside it, `Texts` collects the line texts, `DataValues` parses the hex counts of the V lines, and `CountStarting` counts lines by their leading letter using `std::count_if`.

I am dropping `partial`. From now on a trailing fragment with no CR is just thrown away when the call returns. That matches the new comment, which promises only complete lines. I am also dropping `CountStarting`. Before doing either, I still need to check every test that passes a `partial` buffer or calls `CountStarting`, and rewrite those, probably by running over a wider window or by counting on `Texts(...)` directly. I am folding the `NextEventTime()` call into the loop condition, so it appears once instead of in both the initialiser and the increment. It is still called once per iteration, plus one final call, so the behaviour does not change. `Texts` will return `QByteArrayList`, which is the same type under a clearer name. Once `CountStarting` is gone, the `<algorithm>` include may no longer be needed, and that is worth checking.

The tests should pin down three things. A run returns exactly the complete lines that were sent. An unterminated fragment is not returned. The clock still ends at `until` even when no event falls inside the window.